In the shopping dialog, the ledger command buttons sometimes end up in the wrong place after the dialog is resized or shown. They should stay lined up with the tab bar whenever the tabs move or change size, so the buttons never drift away from the tabs or overlap them.

Right now LedgerCommands installs an event filter only on the dialog itself. It calls place() on the dialog's Resize and Show events. The trouble is that the dialog lays out TabSet1 after handling its own resize event. So when place() runs, it reads the tab bar's old geometry, and the buttons stay where the tabs used to be. Deferring place() with a queued call would be a guess about ordering. The surer fix is to also watch the thing we align to.

So I will also install the filter on TabSet1 and react to its Resize, Move and Show events, keeping the dialog's own Resize and Show. Move matters because the tabs can shift without changing size. place() may then run several times per layout pass. That should be harmless as long as it only repositions. A test should resize the dialog and check that the buttons match the tab bar's final geometry, not the old one.